In system dialogs, a skin without a BORDERCOLOR still frames simple combo boxes and edits in black instead of painting their skin sections. The missing value reads as 0, a real colour. Controls should be framed only when the skin actually defines a border colour.

Today PaintSimpleComboCache reads BorderColor from the default manager's skin data and frames the control whenever DlgMode is set and that value differs from clKeyColor. clKeyColor is used only as the fallback when there is no manager. ReadSkinGlobalInfo and ResetValues both default BorderColor to 0, so "no border colour" is indistinguishable from black, and every dialog control gets a black frame. PrepareWindowCache has the same flaw. I am giving TsSkinData a named "none" sentinel as the default and a HasBorderColor() check, so readers stop comparing against clKeyColor.

Here the condition becomes DlgMode plus a non-null Def plus HasBorderColor(), and the brush reads BorderColor directly. PrepareWindowCache, the grid's GridFixedLineColor, and hue recolouring also have to respect "none", or recolouring would turn the sentinel into a real colour. A test should check that a dialog simple combo and a framed-only edit cache show the border colour at the top-left pixel when the skin has one. With none, they should match their non-dialog rendering.